Receivers with a week-number rollover problem report dates that are 1024 weeks too early, and the Oncore fix-time decoding takes that date as it stands. The displayed time then shows the wrong date. The Oncore fix time should get the same rollover correction that the state is configured for, matching the NMEA ZDA/RMC and CMC paths.

In TakeFixTime, the Oncore decoder turns the receiver's date and time into a UtcSeconds through DateTimeOf. When a time comes back, it assigns it straight to s.fixTime. After that it adds a second if fixFraction is 0.5 or more, and it applies the local-time offset only to a newly reported time. On an old receiver with a week rollover, the label is therefore off by 1024 weeks. The other decoders get the new ReceiverDate helper, which calls CorrectWeekRollover against state.rolloverReference when a reference is set and otherwise passes the time through. Oncore should use the same helper, so I include TimeLabel.h and wrap *reported with it. I don't add a separate correction here because that would duplicate the policy.

The correction has to come before the rounding step and before the offset. That way the +1s and any zone shift operate on the corrected date. A time kept over from the previous message is left alone, since it was already corrected when it was stored. Tests should check three things. With a reference set, an Oncore date from before the rollover should land in the correct epoch. With no reference, the time should be unchanged. The half-second rounding should still add exactly one second after the correction.